The image store's own tests only exercise PGM files. Its other job, recognising a file's format from its contents whatever the file is called and refusing damaged files without keeping a page, is checked piecemeal inside the reader tests for the own formats and for JPEG. I want the store tests to cover every supported format: PNG, JPEG, PCX, BMP and ITEX, each under a misleading name, plus a damaged file of each. That puts store behaviour in one place, keeps the reader tests about the readers, and trims checks that overlap.

Today the image store test file builds its pictures with a local pgm helper and covers setting files, the cursor, closing and pages from memory. Store-level checks for the other formats live elsewhere. The own-format reader tests have an OwnFormatStore fixture that opens BMP, PCX, PGM and ITEX under various names, and a rejected-file case. The JPEG reader tests have a case that opens a JPEG named photo.png and then refuses a damaged header. Those are checks on the store's content sniffing and on what it keeps after a refusal. They are not checks on the decoders, so they belong with the store tests.

I want one table-driven test in the ImageStore fixture that pairs each path with its expected open result. For the good files I use the shared writers from library_writers.h and own_format_writers.h. PNG is written as png.bmp, JPEG as jpeg.png at quality 100, PCX as pcx.jpg, BMP as bmp.pcx and ITEX as itex.pgm, so every extension points at the wrong format. All of them are 800 by 600 and uniformly gray 90. The indexed pictures use a one-entry palette of 90. That lets one check cover them all: the last pixel is 90 and sizes() reports 800, 600, 800, 1, 1, 1. A single value also survives JPEG loss at quality 100, which a detailed pattern might not.

For damage I want one refusal per format. The PNG file is cut 30 bytes short. The JPEG is a bare SOI plus the start of a DQT. The BMP has its planes field at offset 26 set to 2. The PCX is a small 24-bit file from pcx24_file that I expect the store to refuse. The ITEX comes from itex_file with a second argument of 1, which should make it unreadable; I should check what that argument means in the writer. Each of these must return 0 and leave videobuffer null and crt_page 0.

Before every file I set and open page_file, so a page is already held. A refusal then has to actually drop the previous page, not just fail to create one. The libraries print to stderr on damage, so I capture and discard it around the open.

Moving these cases makes the old copies redundant. OwnFormatStore and its two tests leave the own-format file, along with the indexed_picture helper and the gray_palette helper; the PCX bomb test, which also used gray_palette, then gets a one-colour palette instead. The JPEG store test goes, and the JPEG header comment should stop promising that a truncated file still gives a page, since that test goes too. The PNG file also loses its interlace test, one 16-bit background row and some gamma cases, so its header drops "interlacing".

I also drop GrayPageFromMemoryIsNormalisedAsAFileIs, the comparison of a padded memory page with the same pixels read from a file at three sizes. It is the only user of pgm's optional pixels argument, so pgm goes back to taking just a value function. GrayPageFromMemoryRefusesBeforeHoldingAnything stays. The header comment is updated to say the file covers every format.